Saving over an existing file does not respect that file. The save writes a new file beside it and renames it into place, so a file this user may not write is still replaced whenever the folder is writable. A file with other hard links splits: the other names keep the old picture. An access list is lost. When the user cannot give the new file the old owner and group, the file is taken from its owner. Saving over a file should instead either be refused with the usual creation error, leaving the file untouched, or keep the same file, owner, group, mode, links and access list.

Today `WriteReplacingOrInPlace` stats the target and refuses anything that is not a regular file. It then creates a temporary beside it and copies the old owner, group and mode onto it through `KeepAccess`. It writes and flushes the bytes and renames the temporary over the target. It only falls back to `WriteInPlace` when the folder refuses the temporary. Nothing asks whether the existing file itself may be written, so the rename succeeds on a file whose mode bits deny this user. On Unix the rename needs only the folder's permission. `KeepAccess` tries `fchown` and then quietly settles for the group, or for nothing, because only the superuser can give a file to someone else.

The first step is to open the target for writing without creating it, before anything else happens. If that fails, I raise the creation error and nothing has changed. This one open covers mode bits, an access list, a read-only file system and, on Windows, another program holding the file, all through the system's own rules. There is one hole: Wine judges the read-only attribute by the Unix mode bits, which root passes. So on Windows `OpenForWriting` checks `FILE_ATTRIBUTE_READONLY` first and fails with `EACCES`, skipping folders. I have to close this descriptor before any rename, because Windows refuses to rename over an open file.

While the descriptor is open, I also decide whether only an in-place write keeps the file what it is. Two cases need it. If the link count is above one, replacing the file would leave the other names on the old content. If the file has an access list, a new file would not get it. On Linux I detect the access list by a non-zero `system.posix_acl_access` attribute; elsewhere I report none. On Windows the link count comes from `GetFileInformationByHandle`. I apply these checks only to `kShared` files. A private file is replaced whatever it was, since the program keeps it to itself and its privacy matters more.

The owner case can only be known after trying. Once `KeepAccess` runs on the temporary, I fstat it and compare uid and gid with the old file's. For a shared file that did not keep them, I close and remove the temporary and write in place instead. On Windows ownership comes with the access list inherited from the folder, so that check always passes there.

Writing in place has a cost: for a moment the old content is gone. The bytes are already in memory before the open, so the exposure is one write, one truncate and one flush. I add `FlushToDisk` to `WriteInPlace` so that it ends as durably as a replacement does. `WriteInPlace` is also the existing fallback when the folder refuses the temporary, so that path gets the flush as well.

The test should be parameterised over cases. Each case sets the file's permissions and optionally adds a second hard link, an access list naming another user, or a save by another user. As root, the other-user save runs in a forked child that drops to nobody, because mode bits do not stop root. A refused case must give exactly the creation error naming the path. A written case must end with the new bytes and the same inode, uid, gid and mode. The folder must hold the same number of entries afterwards, so no temporary is left behind. Cases that need to give a file away are skipped when the test does not run as root.